The entry form's Save and Print & Save buttons do nothing today, so a dispensing batch cannot be posted. The form needs to check the grid, post the complete unposted lines as one unit, and print the charge slip when Print & Save is chosen. It should claim its number from the same charge-slip series the banner already shows.

Today the form can find an admission, fill the grid and recompute amounts, but the class declares nothing for its Save and Print & Save buttons, so nothing posts. The banner's ShownDispensingChargeSlip picks a series by itself: the employee's terminal counter at QVH, else the drug component's counter, kept per patient under pharmacy switch 22. The save has to claim from that same series, or the number on screen and the number posted drift apart. So I pull that choice out into ChargeSlipSeriesFor and have the banner read current() from it rather than copy the branching into a second place.

In the form I give both buttons one private saveWithMode, with a mode argument where 1 also prints. Validate runs the checks in order and reports only the first refusal. Save posts in one transaction and returns false when it fails, keeping the lines. I keep verifyID_ for the supervisor who approved a save under validation. Printing goes through PrintSlipReport, which handles switches 16 and 28, the preview's own print, and ZMX copies. Tests should pin that a failed save keeps the grid, and that the banner number matches the claimed one.